Three test files (the timeline core tests, the sequence core tests and one other) each carry their own identical copy of a helper that formats a HeadDuration as one line of text. A fix to the format would have to be repeated in all three and could drift. The formatting should live in one place shared by all the clip tests.

The timeline core tests define a local head_text that turns a HeadDuration into "Zero", "Constant {seconds}", "Function bound {bound}" or "Function unbounded". They use it to compare heads in the head-row tests. The sequence core tests and another test file contain the same function word for word. Three copies mean three places to edit if the format changes, and a quiet mismatch if one copy is missed. These files already pull ClipHarness and LevelAsset from the shared testing namespace, so that namespace is the natural home. It already declares instance_id and asset_id, and gets the definition next to them.

So I move the body unchanged into the shared testing support, declare it in its header with a comment that lists the four forms, and replace each local copy with a using declaration. The output text must stay the same, or the existing expectations built on these strings would break. Each file's fmt and variant includes, now probably unused, still need a look. No new test is needed, because the existing head-row expectations already fix the exact strings. After the move they just check the shared copy.